The fuzz corpus has no seeds for the EXIF reader. The reader now walks a JPEG's markers to find the EXIF segment, even when editors have put their own blocks in front of it. To reach that code, the fuzzer needs realistic starting inputs. These should be camera JPEGs with the EXIF segment right after SOI, in both Intel and Motorola byte order. They should also include an edited photo with Photoshop and XMP blocks and fill bytes ahead of the EXIF segment, plus a bare EXIF block.

The seed generator already writes corpora for pictures, HTTP replies and marks. Nothing in it exercises the EXIF reader. A fuzzer that starts from nothing rarely builds a valid TIFF header with IFD offsets, let alone an APP1 sitting behind a long APP13. So I add an ExifSeeds function that main calls after PictureSeeds. It fills two ExifBuilders, one little-endian and one big-endian. Each gets the same IFD0 entries (description, orientation, resolution) and the same Exif entries (version, exposure, date). It wraps them around a small JPEG from MakeQuarters.

For the edited case, I reuse the new test helpers PhotoshopSegment and XmpSegment rather than hand-building segments with length bytes. The unit tests use these same helpers, so the seeds match what they cover. The edited file is SOI, then a Photoshop block and an XMP block, then a run of 0xFF fill bytes, then the camera JPEG without its own SOI. That covers skipping foreign APPn segments and fill bytes before the EXIF marker. A raw Block() seed also lets the fuzzer reach the ReadBlock path directly, without any JPEG framing. I need the ExifFixture header included. The seeds carry no assertions, so the generator only has to run cleanly. The reader's unit tests are what pin down the behaviour itself.